The fuzz seed generator writes starting inputs for each fuzz target, but it has nothing for the two newer inputs users can supply: Winamp skins, zipped as .wsz or given as loose bitmaps, and the pages the built-in browser shows. Those fuzzers start from an empty corpus, and random bytes almost never form a valid deflated zip, a BMP header or a tagged page, so the fuzzers never reach the loading and layout code. Each target needs a few small, well-formed seeds, plus a few awkward ones, written into its own seed folder.

Right now `main` calls one seed function per target, such as `settingsSeeds`, `textureSeeds`, `languageSeeds` and `sitesSeeds`. Each one puts a few files into a folder named after the fuzzer, through the `write` helper. There is no folder for a Winamp skin fuzzer and none for the browser page fuzzer. I am adding two functions, `winampSeeds` and `browserPageSeeds`, and calling them from `main` with the folders `fuzz_winamp_skin` and `fuzz_browser_page`. Those names have to match the fuzz targets, so I need to check them against the fuzzer build.

The page seeds are plain text, so they can be written inline. One page has CRLF line endings and uses most of the tags the parser knows: CENTER, FONT SIZE, COLOR and FACE, B, I, HR, BLOCKQUOTE, a link, and two pictures, one of which will not resolve. It also has a trailing backslash that carries text onto the next line. A second file holds cut-off or malformed tags: `<FONT COLOR=` with no value, a colour that is not hex, `<A HREF` with no target, an empty `<IMG SRC=`, `<FONT SIZE=0>`, a lone backslash and an empty line. That gives the mutator the edge cases to start from, not leave it to find them.

A Winamp seed needs real structure. A BMP has to have valid headers, so I am adding a small `bitmap(w, h)` builder. It writes a 24-bit BMP with a 54-byte header and rows padded to a multiple of four bytes, and fills each row with a grey based on its index. The loader then sees real dimensions and pixels. The sizes follow the skin layout: 136x36 for CBUTTONS, 275x116 for Main and 155x18 for text.

For zips, I use libzip to create the archive rather than writing local and central headers by hand. Hand-written headers would be fragile, and libzip deflates the members, which exercises the inflate path. libzip writes to a path, so `zipped` builds the archive in a scratch file inside the seed folder, reads it back and removes it. That means `winampSeeds` has to create its folder before calling `zipped`, not rely on `write` to do it.

The fuzz target splits its input on the first byte: 0 means the rest is a zipped skin, anything else means one bitmap is used for every file. The seeds follow that convention. `skin.wsz` mixes name cases (CBUTTONS.BMP, Main.bmp, text.bmp) and includes a Texture.ini that the loader should ignore. `paths.wsz` has a member name that points outside the archive ("../cButtons.bmp") and one inside a subfolder ("a/main.bmp"). `tiny.bmp` is a 1x1 bitmap behind byte 1. The new texture tests cover the same cases, where a 1x1 CBUTTONS still makes a folder count as a Winamp skin.

Outside this file, the seed tool's build has to link libzip. This file also now needs `<vector>`, `<utility>`, `<fstream>` and `<iterator>` through its use of `std::vector`, `std::pair`, `std::ifstream` and `std::istreambuf_iterator`, so I need to confirm they are included. To check the change, I will run the generator and confirm three things: both folders hold the expected files, the two .wsz seeds start with a zero byte followed by an archive libzip can open again, and no scratch file is left behind. Then I will run each fuzzer on its seeds and confirm they load without crashing.